A manual speaker assignment is meant to put the speaker on air for the stage right away, but today it can misfire. Detection keeps running while the assign dialog is open, so the name can land on faces or an engine state different from what the operator clicked. A failed assignment still relabels the face in the camera view. The main window also gives no sign of what is actually on air. The operator's choice should apply to the scene they saw, nothing should change on screen when it is refused, and the window should show the on-air state.

Right now `_open_manual_assign` passes the live `session_` to `ManualAssignDialog` as an assignment target. After `exec()` returns, it calls `override_face_name` on the camera view first and `assign_manually(uid, name)` second, ignoring the result. Because the dialog is modal but detection carries on, the session's faces and engine can shift while the operator is choosing. The assignment then applies to whatever exists when the dialog closes. I'll have the session take a snapshot of the faces and engine for the clicked face before the dialog opens, and call it `AssignmentScene` from `assignment_scene(info)`. The dialog stops taking the session at all and only picks a speaker. `assign_manually` then receives that scene and returns a bool, and I relabel the camera face only when it returns true. That means reordering the two calls so a refusal leaves the view untouched. The dialog's own `_assign` logic has to be stripped down to match, and its hint text should say that the pick becomes the stage's active speaker for the current programme item.

In `show_current_speaker` I'll display the session's `on_air_note()` in an `on_air_label` and hide the label when the note is empty. The current speaker's name is now printed straight away. The `name_shown` gating probably moves into the session's on-air record, but I still need to confirm that. Tests should pin down three things. A face change during the dialog must not redirect the assignment. A refused assignment must not relabel the face. The note must be visible exactly when it is non-empty.